Readings tables headed the way field crews write them, such as "Traverse", "Probe depth (in)", "Rho (ohm-ft)" or "Spacing (feet)", are not read as the matching columns and units. They should be, and the sounding commands' --help text should say so, so that users know which headers and spelt-out units work.

ReadingsTableHelp builds the --help text for the apparent, forward and invert commands. Today it names some columns with a few aliases: rhoa gets "rho_a, apparent resistivity", b only "burial depth", and station none. Units are listed only in short form, through UnitNames for each Quantity. The alias table in the header grows from 8 entries to a counted 16 so that depth, pin depth, probe depth, rho, resistivity, traverse, line and sounding are found, and the unit parser will probably accept plurals and spelt-out forms. The help has to describe what the parser now accepts, or the new aliases stay hidden from users.

I will keep the per-quantity loop of short unit names and add one sentence saying units may be spelt out, with feet, metres, ohms and ohm-meters as examples. Listing every spelling through UnitNames would make the help long. The command-line test should check for the exact new phrases, such as "b (burial depth: depth, pin depth, probe depth)" and "station (traverse, line, sounding)", for each of the three commands.